UTF-8 decoding is written out by hand in several places: the CP932 converter, the encoding checks, the column fitter and the record helpers each test lead and continuation bytes on their own. The copies can drift apart and disagree on malformed input. One shared definition of UTF-8 character boundaries and decoding is wanted across all of them.

In this file, CountUtf8Chars counts every byte that is not a continuation byte, and EndWithoutLastChars steps back over continuation bytes. Both spell the test out as a mask of the byte with 0xC0 compared against 0x80. The same check is repeated in the encoding module (its own IsContinuation) and in the CP932 converter. Since I am moving all the UTF-8 handling onto a shared platform/utf8_char.h, these two loops should call IsUtf8Continuation from it rather than keep a third private copy.

The behaviour here should not change. The helper must mean exactly "top two bits are 10", so counts and cut points stay byte-for-byte the same, including on stray continuation bytes and truncated sequences. Tests should pin CountUtf8Chars on ASCII, multibyte text and lone continuation bytes. For EndWithoutLastChars they should cover stepping back across multibyte characters and the nullopt result when n exceeds the characters available.